A render-target clear rewrites every texel of the subresource on the spot, even when nothing will read those bytes before the next clear replaces them. Targets are cleared every frame, often more than once, so that cost is paid every frame. I want a clear to cost almost nothing until its result is actually observed. Anyone who reads the texture afterwards, whether by mapping it, copying from it or reading its bytes, must still find exactly what the last clear wrote, however many clears came before it.

Right now `clearSubresource` in the context code reads the subresource's `Fill` record through `hxGpuBuilder::fill`. If the record already holds the same pattern it returns early. Otherwise it calls the local `fill` helper to write every texel and then updates the record. A repeated byte is stored as a one-byte pattern. So a second clear with the same value is already free, but a different value always costs a full write, even when a third clear will overwrite it before anything reads the texture.

I want to record the pattern and defer the write. The builder gets `recordFill`, which compares against the held pattern and returns false on a match. Otherwise it stores the bytes and the length, sets a `pending` flag, and bumps the texture's `pendingFills_` count when the fill was not already pending. Once the subresource's fill is already pending, later clears only overwrite the pattern, so the count tracks subresources and not clears.

The write moves into `hxGpuResource::settle`, which walks the fills and writes each pending one. It therefore needs the fill routine outside the context's anonymous namespace, so I expose it as `hxGpuFillPattern` from this header. That pulls `<cstring>` in here for the inline memcmp and memcpy. `bytes(texture, subresource)` has to take a const texture because settle is const. `subresourceData` must settle before it clears the record. Every other way to observe the bytes also needs to settle first. That includes copies as a source, maps and the const data accessors, and I still need to check each of them.

Tests should pin down two things. First, a clear over an odd size (7 by 5 texels) for each store width, meaning a one-byte, 2-, 8-, 16- and 12-byte pattern, reads back correctly. Second, a target cleared twice and then copied gives the second colour both in the copy and in the target itself.